Stopping all sounds does not silence a sound that is still loading: it is skipped, and it probably starts once its file has loaded, after everything was meant to be quiet. Stopping all sounds should also cancel any sound that is waiting to play.

Today `QtSoundPlayer::stopAll()` walks `m_effects` and calls `stop()` only on effects whose `isPlaying()` is true. An effect still loading its source does not report playing, so it is passed over, and the `play()` waiting for that load is left in place. That is the cause: the check is too narrow. I could check each effect's loading status as well, but that adds a state test that can drift from what the effect really has pending. Calling `stop()` on every effect is simpler and covers both cases. It costs nothing for effects already idle, because `stop()` returns at once and never waits for the audio system. That matters when there is no sound server and an effect never leaves the playing state. I will rewrite the comment to say this.

The loop uses `std::as_const`, so I will include `<utility>` directly rather than rely on some other header to bring it in. Other callers of `stopAll()` probably need no change, but I should still look at them. A test should call `playWave` and then `stopAll()` before the load finishes, and check that the sound never starts afterwards. It should also check that `stopAll()` with idle or already stopped effects is harmless and returns promptly.